The report-printing source does not match the project's formatting style. The include list is not fully alphabetical: the DeviceKinds and Pipe headers sit at the end of the block, after the results headers. Several switch statements put each case label, its statement and its break on one line. A long call that builds the results table is wrapped differently from the rest of the code. Please bring this file into line with the project's formatter so that later changes show only real edits. Printed tables and row selection must behave exactly as they do now.

This file builds the printed tables: the result rows, the results table and the lower-crane pressure table. Its logic is correct, but its layout has drifted from the style the formatter produces. The include block is alphabetical except that "model/mine/DeviceKinds.h" and "model/mine/Pipe.h" come last, after "model/results/ResultValues.h". In CollectResultRows, the switch over Rows writes every case as one line of the form "case rrResultsAll: take = true; break;". The column switch in the lowers table does the same with its returns. The ColumnTable call for the results caption breaks its arguments in a way the formatter would lay out differently.

What I want is the formatter's own output, not a hand-made variant of it. So I move the two stray includes into their sorted places among the model/mine headers. That is only a reorder: no header is added or dropped, so visible declarations stay the same. The include order should not matter here, because these are the project's own headers and each one probably pulls in its own dependencies. It is still worth compiling to confirm that none of them relied on something included earlier. For the switches, I put each case label on its own line, with its statement and break or return indented below it. For the ColumnTable call, I break after the assignment and align the arguments under the open parenthesis.

Behaviour is the main thing to protect. Each case in CollectResultRows must keep its condition unchanged. rrResultsSelected still checks that r.Branch() is non-null before calling Selected(). rrResultsEnds still combines IsEndSection with StartsAtConsumer. rrResultsEndsWithFlow and rrResultsWithFlow still test q != 0. The default still leaves take false. No case may lose its break, or control would fall through into the next assignment. In the crane table, column 0 still returns the crane number, column 1 returns the pressure to one decimal place, and the default returns the pressure minus 60. The caption text and the HydroPrintWidth lambda passed to ColumnTable also stay as they are.

The header that declares TResultRows gets a matching cleanup: the trailing comments on rrResultsSelected, rrResultsEnds and rrResultsEndsWithFlow move to a single space after the comma. The enum values stay as they are.

No new tests are needed for a layout-only change, but the existing report tests should pass unchanged. A useful check is to print a document for each result-row choice and compare it with the output from before the change. Any difference would mean a case was altered or fell through. A clean build also shows that reordering the includes broke nothing.